When the app asks a Yes/No question, pressing Esc or clicking the window's close button counts as "No". At exit this is harmful: "No" deletes the backup logs, so a user who only wanted to dismiss the box loses data. A Yes/No question should require a real answer. Esc and the title-bar close should do nothing, and the box should stay until Yes or No is chosen. Other kinds of boxes should keep working as they do now.

QtUiServices::show builds a plain QMessageBox from the icon, title, body and buttons and returns fromQt(box.exec(), buttons). With only Yes and No buttons, QMessageBox treats No as the escape button. So Esc, or closing the window, makes exec return No, and the caller cannot tell that apart from a deliberate No. At exit the caller then deletes the backup logs. The way to fix this is to stop the box from closing at all unless a button is clicked. I could try to map a dismissal to some third answer, but a Yes/No question has no "don't know", and the callers expect one of the two. Setting an escape button to null is not enough either. Qt still picks No when the box has only Yes and No.

So I will subclass QMessageBox inside the anonymous namespace. When the answer is required, it swallows the Cancel key sequence in keyPressEvent and ignores closeEvent. Otherwise it defers to the base class. Only buttons == Buttons::YesNo turns this on, so OK, OK/Cancel and the rest keep Esc as before. It needs QKeyEvent and QCloseEvent headers. A test should check that a YesNo box stays open after Esc and after close(), and that it still returns Yes or No when those buttons are clicked. It should also check that the other button sets still close on Esc with their usual result.